Some IFC geometry does not show up. Faces used directly as representation items (IFCFACE, IFCFACESURFACE, IFCADVANCEDFACE) produce nothing, and so do advanced B-reps and faceted B-reps with voids. Structural members whose faces sit in a topology representation also stay invisible. Models should show all of this geometry.

Today build_item dispatches on item type. It handles extrusions, revolutions, swept disks, IFCFACETEDBREP and IFCMANIFOLDSOLIDBREP, but a bare face as an item returns nothing. IFCADVANCEDBREP, IFCADVANCEDBREPWITHVOIDS and IFCFACETEDBREPWITHVOIDS also return nothing, though they could go to mesh_brep like the plain B-reps. representation_items also accepts only IFCSHAPEREPRESENTATION. Structural members, which put the same Items list into an IFCTOPOLOGYREPRESENTATION, yield no items at all.

Face triangulation probably lives inside triangulate_shell, which only takes a shell id. I want to split out the part that walks a list of face references and declare it in the header as triangulate_faces, taking the list's inner text. A standalone face can then pass its own "#id" as a one-element list, so build_item needs the item id. That avoids copying the face logic. Tests should cover:
- a lone IFCFACESURFACE item meshed and labelled "face"
- an advanced brep that meshes
- a topology representation whose items come back like a shape representation's